Every screen that asks for a period (reconciliation, cash flow, statements, trial balance) checks the typed number its own way. Each also keeps its own refusal message apart from the check. I want one shared reading of a typed period, so that the bounds and the bilingual message travel together and stay consistent.

Today reconciliationPeriod trims the text and parses it with toInt. It returns nullopt unless the result lies between 0 and the smaller of the company's periods and ledger::LastPeriod. A separate periodMessage builds the English/French refusal from that same bound. Trn52_frm::typedPeriod calls both, so the bound is computed in two places and could drift apart. The cash flow, statement and trial balance checks probably repeat the pattern. I'll make reconciliationPeriod return the kit's TypedPeriod, carrying the optional period and its refusal. It will be built from one rule: minimum 0, maximum min(periods, LastPeriod), the bilingual text. Then periodMessage goes away and the form shows typed.refusal.

The other callers' tests switch to reading .period. The trial balance test checks has_value on trialBalancePeriod. The existing table should keep pinning the edges: "0" and "12" accepted, "13" refused for 12 periods but accepted for 13, and "-1", "x", "" and "2.5" refused. " 3 " should still read as 3.